When an update starts, the list of other devices that must never be taken for the restarting unit is built by comparing device objects, not device keys. A second listing of the unit being updated can land on that list, so the unit may not be picked up again after restart. The list should match what device-change handling builds.

Right now SendUpdateCommand sets InstalledUnit from CurrentDevice, clears RestartBystanders, and then pushes the key of every listed HidCtrl1 device whose pointer differs from CurrentDevice. The filter is by identity, but the list stores keys. So any other entry whose key equals InstalledUnit is added as a bystander, and a repeated key is added twice. HidCtrl1DeviceChange already does this correctly during AwaitRestart: it skips InstalledUnit by key and only appends keys that are not yet listed. The two rules disagree, and the update path is the wrong one.

I am moving the device-change loop into a shared member, NoteRestartBystanders, declared with an explanatory comment, and calling it from both places. In SendUpdateCommand it runs right after InstalledUnit is set and the list is cleared, so it compares against the right key. With that loop gone, this file probably no longer needs the hid_controller.h include directly, but I will check that it still builds. A test should set up two listings sharing the current unit's key and one other device, then check that RestartBystanders contains only the other device's key, once.